When an image is open and the user tries to open another file that turns out to be corrupt, truncated or smaller than 4 pixels on a side, the current image is closed first. The failed open throws away the open picture, its effect history, any pending effect and the stock. A failed open should report the error and leave everything as it was. The Open and Save As dialogs also start in the program's own folder until a folder is remembered, where one careless Enter can overwrite the installed sample. They should start somewhere sensible for the user instead.

Today OpenImageFile calls CloseImage(false) and replaces work_ with a fresh tWorkImage before anything is decoded. The decoder then writes straight into work_. If LoadFromFile fails, the catch logs the decoder's reason and "Error loading file …", and the outer catch closes the image again. The size check runs only after a successful load. It also closes the image before logging "Image too small". Every failure path therefore ends with no image, which is exactly the loss described above. The open image, its history, the pending effect and, probably, the stock (if CloseImage clears it) are all gone because a bad file was picked.

The fix is ordering. I decode into a local unique_ptr and check its Width and Height against the existing lower bound of 4. Only when both pass do I call CloseImage(false) and move the new image into work_. The caption and currentFileName_ are updated after that. The log comment already says a logged failure ends in the outer catch, so LogError probably throws. If so, the size check and the load error both jump past the close and the move without touching the open image. I'll confirm that LogError really throws before relying on it. I also drop the separate loaded flag and set opened at the point of success. The status message and ShowCurrentImage now run only under that flag, which means they always see the new work_. An abort still rethrows as before, and nothing has been disturbed by then either.

I considered keeping the old flow and restoring a saved copy on failure. That would mean snapshotting history, the pending effect and the stock, which is far more fragile than simply not closing until the replacement is ready. The one cost is that two images sit in memory briefly during a load. That seems acceptable.

For the dialogs, an empty openFolder_ or saveFolder_ currently passes an empty start directory, which lands in the program's folder. A small helper, DialogFolder, will return the stored folder when there is one. Otherwise it returns the user's pictures location from QStandardPaths, provided that location is non-empty and an existing directory, and falls back to the home path. Both actFileOpenExecute and actFileSaveAsExecute will go through it. The stored folders themselves are untouched, so the helper affects only the first use.

Alongside this, UpdateFileActions will toggle a hint label, emptyHint_, opposite to the effect and image panels. It uses the same compare-before-set pattern so it doesn't re-show needlessly. The label has to be created in the layout code and declared in the header. After saving a preset from history, ShapeTree now gets a true argument. I need to check what that parameter means in the presets page before relying on it, but presumably it makes the new preset appear in the tree immediately.

The test should open a small image and apply and accept an effect, save to stock, and leave a second effect pending. It should then try each bad file: too narrow, too low, garbage JPEG, and a JPEG truncated inside its headers. After each attempt it should assert that the image is still open, with identical pixel values, history, pending state, stock count of one, caption and preview. The last logged error should carry the expected text. Undo should still reject the pending effect and then step back through history. Finally, opening a valid 4x4 file should succeed, showing that the bound is inclusive, and leave the stock empty.